The help window's menus cannot reach its search and font commands. They need to find again from the start of the text, put the cursor in the search field, use the selected text as the search string, and toggle the search options. Today the chosen help font only takes effect when it is picked. It is not restored when the window opens, and lines already laid out keep the old font. Also, "speak" on a selection of table columns reads every cell of the spanned rows, not just the selected ones. All of this should work the way a user expects.

Right now the only search commands the tools object offers to the outside are quickSearch, findNext and findPrevious. Internally it has a bool-returning find(bool forward) that beeps on failure. I want a menu command simply called find that focuses the search field, so the internal helper has to move out of the way. I'll rename it findAgain and update findNext, findPrevious and the kFindNextTag branch of tabWasSelected to call it. findFromStart calls performFind(true, true) and ignores the result, so it stays silent. The new find looks up the quickSearch: view on the toolbar, gives it focus with ShortcutFocusReason, and selects all if it is a QLineEdit. With no toolbar it does nothing.

For using the selection as the search string, I take the pane's selection as an ordered DocRange and extract plain text. I deliberately don't widen it to whole words the way speech does. I split the logic into two static helpers so they can be tested without a document. patternFromSelectedText trims the text when the whole-word option bit is set. It then caps the pattern at kTextScanPatternMax - 1 units and backs off one unit if the cut would fall between a high and a low surrogate. fieldTextForPattern turns the units the field writes as caret codes back into those codes. That covers the low control units, tab, newline, 0x0B, 0x0C, soft hyphen, U+2028 and a literal caret, which becomes ^^. This way the field shows something that searches for the same thing if the user presses Return. The globals are set directly: g_findString, g_findType (kFindNothing for an empty pattern), and g_knotIndex reset to 1. The controller also gets the field text.

Search options come from menu items whose data holds a bit number. setSearchOption reads that integer and delegates to toggleSearchOption, which ignores anything outside 0–3. It flips the bit in the controller's mask and mirrors the mask into g_findOptions without kFindFromStart. The menu validation code probably still needs a look so it checks these items by the same mask.

The font problem has two causes. applyHelpFont compares against m_controller->font(), which isn't necessarily what the document's Normal style holds. It also never triggers a re-layout, so drafted lines keep the old metrics. And nothing applies the stored font at opening. I'll route everything through changeFont(const QFont*). A null argument means "at opening". It reads storedHelpFont and does nothing if the stored font is missing or damaged. It compares family, point size, weight and italic against normalStyleFont. That reads style entry 0's character props, falling back to HelpFontFields defaults. If the font is unchanged, nothing happens. Otherwise it sets the normal font and trashes the draft of the current pane when there is one, then updates the text view. It stores the font only when the user chose it, and sets the controller's font in both cases. The controller needs to keep its tools pointer and call changeFont(nullptr) in prepareToShow when no other file is shown as help.

For speech, the current code expands start..end and extracts it. With a column selection that cp span covers whole rows. When granularity is kGrainTableColumns and columnFirst is set, I fetch the table and first row, then for each row speak each cell from columnFirst up to, but not including, columnLast. Each cell is expanded to words but clamped back inside the cell, and empty cells add nothing. I advance with FetchKnot on kKnotRow and stop at the selection end, at the table end, or if the next row isn't contiguous. A loop guard bounded by cpMac prevents runaway iteration. If FetchTable fails, I fall back to the plain path.

Tests should pin down the surrogate-safe truncation length and whole-word trimming. They should also cover caret-code mapping, including ^ becoming ^^ and ordinary characters passing through, and that bits outside 0–3 are ignored. Other cases: an unchanged font causes no re-layout, a damaged stored font changes nothing, and a two-column selection speaks only those cells row by row.